When a meter's serial line goes away, because its adapter is pulled or its port is missing, the meters on it only show as offline after the usual three silent poll cycles. A pulled adapter is certain, not a guess. Meters on a lost line should be published offline at once, and they should come back online at the first answer once the line returns.

Today `MeterAvailability::Record` takes one cycle's outcome. It reports offline only after three silent cycles in a row, and online at the first answer. On the publisher side, a lost line is handled in two places. While waiting for a missing port, `WaitForPort` calls `PostOffline`. When the line drops mid-run, the reconnect path only calls `Beat`. Neither path passes through the availability state. That means a later answer may not be reported as a change, and a mid-run loss shows nothing until the silent cycles run out. I want a `Lose` operation on the availability tracker. It forces the state offline and reports the change only if the meter wasn't already offline. It also sets the missed counter to the offline threshold, so following silent cycles add nothing and the next answer flips back to online. A publisher method then applies `Lose` to every meter under the meters mutex and posts an offline message only for meters whose state actually changed. Both the port-missing path and the reconnect path call it. I keep it on the tracker rather than posting offline directly, so repeat losses don't repost.

The test cycles become a string of 'a' (answered), 's' (silent) and 'L' (line lost) so the cases stay readable. They should pin down these behaviours: a loss right after an answer reports offline. A second loss reports nothing, and so does a silent cycle after it. An answer after a loss reports online. A loss on a meter that has never answered still reports offline. The existing cases keep their expectations.